Every framework inferencer (Keras, TensorFlow, CoreML, TFLite, ONNX) registers its `_load_model` the same way, by spelling out the framework-gate wrapper with the load use and the `self` argument each time. Likewise, the Keras and TensorFlow inferencers each hand-roll the same loop that converts a list of caller inputs into arrays. These copies can drift apart, so a fix to how loads are gated or how inputs are converted could land in one framework and miss another. Each should live in one shared place with identical behaviour. A few lines over the width limit should also be rewrapped.

In this Keras inferencer, `converted_feed` handles three feed shapes. A dict is copied and converted in place with `convert_inputs`. An exact list gets a hand-written loop that appends `converted_input` of each value to a fresh `py::list`, with the caller's list left untouched. Anything else goes through `converted_input` alone. The TensorFlow inferencer's `predict` has the same loop over its positional tuple. Separately, every framework module registers `_load_model` through `FrameworkGate::gated(runtime, &load_model, Use::kLoad)` with `py::arg("self")`, repeated five times.

I want both patterns in the shared header next to `converted_input` and `def_predict`. I'll add a `converted_values` that takes any iterable plus the optional `own` tuple and returns a new list. Keras can return that list directly; TensorFlow wraps it back into a tuple. I'll also add a `def_load_model(cls, runtime, body)` that performs exactly the existing registration. An alternative would be a helper that mutates in place, like `convert_inputs`. But the list case must leave the caller's container untouched, and a tuple can't be mutated, so returning a new list fits both callers. Keeping the body-as-template parameter lets each module pass its own `&load_model` unchanged.

Behaviour must not move. The same name, the same `Use::kLoad` gating (refused in a forked child where the runtime's fork rule says so, and counted as a call in flight), the same `self` arg, and the same conversion order and per-element results. Tests should check several things. A list feed to Keras `predict` yields converted arrays while the caller's list stays unchanged. Tensor and Variable entries pass through unconverted. `_load_model` still exists on each inferencer class. Alongside this, I'll rewrap the over-long lines (the `own` tuple, the vectorcall, the `ndarray` static, the `PyErr_Format`, the inline comments) with no semantic change.